When a sent picture is accepted, the app deletes it by name. If something else takes that name between the check that the picture is still the one read and the actual removal, the wrong file goes: a picture that was never sent. A picture must be removed only if it is truly the one that was sent, whatever appears under its name before or during the deletion. Anything else must stay in the folder, under its own name or a free numbered one, so that nothing unsent is ever lost.

Today the request can tell whether its path still leads to the bytes read, through `StillOnDisk`, but checking and then deleting by path leaves a window. A file renamed onto `a.jpg` after the check gets deleted. The fix in `FileOps` is to take the file away first. It is renamed with `RenameNoReplace` to a hidden private name in the same folder, which is what the new `PrivatePath` helper builds with the kind "taken". Only then is the caller's predicate asked about that taken path. If it matches, `DeleteFile` removes it. If not, `RenameToFree` with `NumberedName` puts it back. Whatever lands on `a.jpg` after the rename is then never touched, because the rename moved a fixed inode and not a name.

The identity test cannot be the stamp's `operator==`. The comment on the new `SameFileAs` says a rename changes only the change time, so that method compares only device, inode, size and modified time. The request gets a matching `IsTheFileRead(path)` to serve as the predicate. Wiring it into the accept path probably still needs a look. Edge cases: if the file is already gone, the rename fails with ENOENT. That counts as success with `*deleted` false, just as `DeleteFile` treats someone beating us to it. A name clash on the private name is retried, up to 16 attempts. If the original name is taken again while ours is out, the file goes back as "a (2).jpg".

The test should pin down five cases. The plain case deletes. A replacement before the call is put back and not deleted. A newcomer arriving during the check survives while the sent file goes. Both together leave "a (2).jpg" and "a.jpg". A file gone beforehand is a no-op. It lists hidden files too, so a leftover private name would fail it. It checks that no survivor holds "sent", and it starts `gone` at the opposite value so the out-parameter is really written.